URL decoding is in the bridge layer, yet the HTTP request parser in the server layer also needs it, so the server depends on bridge for a plain text utility. The decoder should live with the shared common utilities, so that both layers can use it without that dependency.

ParseFormData splits the text on '&' and each piece on '='. It then runs the name and, when there is one, the value through UrlDecode, which comes from the bridge's own urldecode header. The server's request parser decodes the file path with bridge::UrlDecode too, so the server depends on bridge for a function that has nothing to do with pages. I'm moving the decoder into common. Calls then become common::UrlDecode, and formdata includes common/urldecode.h next to the other common headers. I prefer this to giving the server its own copy, because both places must decode the same way.

The form parsing logic itself stays the same: the split, the missing value becoming an empty QString, and fields->Add. The fuzzers and the request parser switch to the new namespace. The UrlDecode tests move with the decoder. The ParseFormData cases drop out of that test file, so they probably need a new home in a bridge test. That test should keep covering repeated keys where the last one wins, the "&" input giving a single empty name, and a value that contains '='.